The engine DLL pulls in pieces of the game's platform layer: the run-time error report and its text, the message box, library loading, and the file opening that reports run-time errors. It also uses the C library's nearbyint for rounding, which switches the x87 unit on every call. The engine should carry only what it truly shares with the game, such as rounding, opening a file and Windows-1251 text. The Windows build should then check that the shipped DLL keeps to this.

Today the run-time services hold RoundHalfEven (built on std::nearbyint) and NativePath. FileTryOpenRead is split per system, and the Linux half does the open, fstat and O_NONBLOCK dance itself, then maps errno through ErrnoToRunError. Anything in the engine that rounds or opens a file therefore drags in RunErrorText, RunError and the errno mapping, and through them the platform layer. I am moving rounding, NativePath and the regular-file opening into a shared base (base/Rounding.h, base/RegularFile.h) that reports an OpenProblem instead of an error number. The game's FileTryOpenRead becomes one common function that turns each OpenProblem into the game's codes: a missing file is 2, a missing folder is 3, a disk fault is kErrDiskWrite, and anything not a regular file or denied is 5. The runtime header includes the base headers, so existing callers keep compiling. Cp1251 moves under base as well. I could have hidden the symbols behind a linker filter instead, but that would leave the coupling in place.

To pin this down on Windows, the shipped OMEGA.dll is stripped, so I read its unstripped twin, built from the same objects, with mingw nm -C. The test first checks that OE_Init is present, which proves symbols were actually read. It then checks that RoundHalfEven is present, which proves the shared rounding really is linked into the engine. Finally it checks that MessageBoxA(, LoadLibraryA(, GetSystemMetrics(, RunErrorText, RunError(, ErrnoToRunError, FileTryOpenRead, FileClose and nearbyint are all absent. It also makes sure the stripped DLL holds no "Runtime error" text. The test skips when nm is missing, and a matching Linux test uses plain nm on the library.